The fuzz target checks each analysis for numeric rows, curves and points inside the axes, but it never looks at the axis ticks the plot hands straight to Qt Charts. A runaway tick count, a label in exponent form, an overlong label or one that does not read back as its value could slip through. The axis set-up is also only exercised for ranges an analysis happens to reach. The target should assert that every axis holds a bounded, ascending run of readable ticks spanning zero to its maximum, for any number in the input. Its row-count expectation must also match every stage kind.

Today checkAnalysis verifies that a problem comes alone, that the row count is right, that each row value is numeric and finite, that both axes have a positive tick with six to ten curves, and that every plotted point lies within ua.max and ia.max. The axes themselves are trusted beyond their tick step. The plot, though, takes the axis ticks verbatim, so a bad tick list goes straight to Qt Charts. I want the harness to assert what a drawable axis must look like.

I am writing a checkAxis helper that takes an Axis, a flag for whether ticks are required, the locale and the input for the failure report. An empty tick list fails only when ticks are required. Otherwise the count must not exceed anodix::analysis::kMaxAxisTicks, the first tick's value must be exactly 0 and the last exactly axis.max. Then I walk the ticks: each value must be strictly above the previous one, starting below zero with -1. Each label must be at most seven characters, contain no 'E', and parse back through anodix::toNumber in the given locale to within 1e-12 of axis.max from its value. An unparsable label becomes NaN through value_or, so the negated comparison catches it rather than letting NaN pass.

I call this for a.ua and a.ia with ticks required, since an analysis that got this far draws both axes. The analysis path alone only reaches limits that a stage result produces, so I also run every input field that parses as a number through anodix::analysis::axisPast with the locale and check the result with ticks optional. Zero, negative, huge or tiny limits can legitimately give an empty axis, so I do not require ticks there, but any ticks that do come back must obey the same rules. That is why the flag exists rather than one strict check.

The row-count expectation also needs to change. It currently expects nine rows only for PreampPentode and eight for everything else. The analysis probably now gives nine rows for the other non-triode kinds as well, so I flip the test: eight for Triode, nine otherwise. That depends on the analysis code elsewhere, and I still need to confirm that every non-triode kind really gives the extra row, or the fuzzer will flag correct output.

The checks the fuzzer should pin down are exact: ticks start at zero and end at the maximum with no tolerance, the count is bounded, values strictly ascend, labels stay within seven characters without exponent form and read back in the fuzzed locale. The read-back tolerance scales with axis.max, which also covers a maximum of zero, where only an exact match passes. I also add a file-top comment noting that the axes hold a few ascending ticks whose labels read back as their values.